utf8Prefix is meant to give up only the character that a byte limit cuts through. When the text is not UTF-8, for example a long run of bytes in the range 0x80–0xBF, it can instead throw away most or all of the allowed bytes. At most one unfinished character should be lost, whatever the input.

Today utf8Prefix starts at maxBytes and steps back while s[n] is a continuation byte. Nothing bounds that walk. In text that is not UTF-8, a run of bytes matching 10xxxxxx sends n back toward 0, so a caller that cuts text to fit a byte budget can end up with nearly nothing. I can't just cap the old walk, because it looks at the byte after the cut and never checks whether a lead byte's sequence is really unfinished. Instead I look back from maxBytes-1, over at most four bytes and never past the start, for the first byte that is not a continuation byte. From that byte I take the sequence length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. If that length is larger than the distance back, the character is unfinished and I cut before it. Otherwise, or if all four bytes are continuation bytes, I keep maxBytes.

This means stray bytes stay as they are, and a complete sequence that ends exactly at the cut is kept. The header comment has to describe the new promise. Tests should pin down: a 2-, 3- and 4-byte character cut at each inner position; a complete 4-byte character ending at maxBytes; a lone lead byte at the end, which loses one byte; a long run of continuation bytes, which loses nothing; and a maxBytes below 4, which must not read before the start. Callers that trim message bodies to a byte limit probably depend on this and should be checked.